Every time a form repaints, the whole invalidated area is reported as needing to be shown again. The window shape is also rebuilt from every row's runs, even when only a few rows changed. Widgets often repaint areas whose pixels end up identical, so we push unchanged pixels to the display server and recompute a shape that barely moved. Compose should report only the pixels that actually changed. Recomputing the shape should only cost work in proportion to the rows affected. Large windows with frequent small repaints need to stay cheap.

Today Compose recomposes the dirty region with the paint callback and returns that whole region. It rescans the repainted rows for the key colour through RescanSpan and then calls RebuildShape, which rebuilds shape_ from all of rowRuns_. So a repaint that changes nothing still yields a non-empty region. A one-row change still costs a pass over every row's runs. The caller probably puts every returned rectangle to the server. The shape rebuild is O(height) no matter how small the change was.

My plan has two parts. First, before painting I copy the pixels of the area into kept_ in the order of its rectangles (KeepPixels). After painting, ChangedPixels compares against that copy and builds a QRegion of only the differing pixels. That region is what gets rescanned and what Compose returns. A plain full-frame copy kept between calls would also work, but it doubles the memory; keeping only the dirty area's pixels is enough. Second, I keep the shape as bands: runs of rows with equal runs, each with a slice of rects_ in y-x banded order. RebuildBands(top, bottom) then splices new bands in for the changed rows and leaves the bands above and below alone. Adjacent bands with equal runs may need merging at the edges of the changed range. spliced_ is a reused buffer so that rescanning doesn't allocate. everythingChanged_ covers the first compose and any resize, when there is nothing to compare against and everything must count as changed.

Tests should check several things. A repaint with identical pixels returns an empty region and leaves the shape unchanged. A single changed pixel returns exactly that pixel. After partial updates, the shape equals one built from scratch, including when a change merges or splits bands at the range edges. The first compose reports the whole frame.